The screenshot tests check a pre-2.0 GL, one that offers the shading language only through the shader-object extension, at version 1.5 and nowhere else. On a 1.2 GL, texture units can be switched only through GL_ARB_multitexture. The program needs two units for the clouds, so that path needs a test too. The wanted outcome is that the older-GL screenshot test also runs with MESA_GL_VERSION_OVERRIDE set to 1.2. In both cases the program should draw vapour lit from behind, end cleanly on Escape, and write the same log as a version-two GL.

Today the older-GL test is a single fixture, OlderGLScreenshots. It sets MESA_GL_VERSION_OVERRIDE to "1.5" from one constant map, and that same map is passed to startupReport when building the expected log. The gradient texture code is being taught to fall back to glActiveTextureARB when glActiveTexture is missing, and to log an error and fail if both are missing. A 1.5 GL still has glActiveTexture in core, so the current test never takes the fallback. Only a GL below 1.3 does, and 1.2 is the natural case to add.

I could copy the fixture and test for 1.2, but the body would be the same apart from the version string. A value-parameterised test fits better. I'll make the fixture also inherit WithParamInterface<const char*> and build the environment map from GetParam() in a small static helper. Both the constructor and the log expectation will call that helper, so the expected startup report always matches the override in use. GetParam is static in the interface, so calling it from the constructor should be fine. The test becomes a TEST_P with a name that no longer bakes in 1.5, and it is instantiated with "1.5" and "1.2". The header comment, and the file's opening comment about "a GL", also need to change to the plural.

Test names can't contain dots, so the name generator joins the first and third characters of the parameter into Version15 and Version12. That only works for single-digit "x.y" strings, which is all I'm passing. The test should still check the backlit vapour at rest, a zero exit on Escape, and a log equal to the startup report plus the build sections of the shipped shaders. That way a 1.2 run that hit the new error line would fail on the log, not just on the picture.